The RTF parser's private members break the class's naming convention. The twips-to-points helper is lowercase, unlike its neighbours. `TableOfDestinationWord` now handles words for pictures and objects as well as font, colour and list tables, so its name misleads. Readers should be able to tell its purpose from the declaration.

The private helpers in this parser class are PascalCase, as `ParseTokens`, `State`, `ParagraphWord` and `SetDestination` show. The static twips converter `points` is the odd one out. It divides twips by 20.0 and is called from the tab-stop handling in `ParagraphWord`, the margin, indent and line-height code in `ApplyParagraphFormat`, and the placeholder size in `EndObject`. I am renaming it to `Points` and updating every call site; the arithmetic stays exactly the same. `TableOfDestinationWord` has a similar problem. Its own comment already says it covers the font, colour, list, picture and object destinations, so "table of" tells only part of the story. I will call it `DestinationContentWord`.

I am keeping this as a pure rename: no splitting the function per destination and no changing its dispatch. `ControlWord` still tries `DestinationWord` first and then this function. I am adding a comment at the declaration explaining that the current destination also takes the words it has no use for. That is the subtle behaviour a reader would otherwise miss. Other callers of either name still need a look, but the build will catch any I miss. Behaviour does not change, so the existing RTF tests for tabs, margins, line spacing and object placeholders should pass as they are.